The test suites each carry their own small copies of the same fixture code. Several files build a solid-colour PNG in memory or on disk, write raw bytes to a file, pack a zip, or classify the colours at a picture's edges. The copies differ slightly in pixel format, colour tolerance and error handling, so the same fixture can behave differently from one suite to the next. I want each of these helpers to live in one place that every suite uses. Edge colours should be judged by the same rule everywhere. Test results must not change.

This helper file holds a mix of things. There is writeTestPackage, drain and orientedJpeg, and also pngBytes, writePicture, edgeMarkedPicture, pdfBytes and edgeColours. Most of these repeat code found elsewhere. pngBytes fills an ARGB32 image and saves it as PNG into a buffer. The video view test has its own pngOf that does the same, and the end-to-end fixture tool has its own png. The bundle test has write and picture helpers for files on disk. The fixture tool also has its own writeZip on top of minizip. I don't want to add a fourth variant. I want to move the callers onto shared Qt fixtures with makeZip, writeFile and the solid-PNG helpers, and delete the local copies.

edgeColours is the subtle part. Today it samples four points: mid-top, mid-right, mid-bottom and mid-left. Each point sits an inset in from its edge, and the inset is max(2, min(w, h)/32). Each sample is named red, green or blue when every channel is within 70 of the pure colour, and other when none match. The edgemarks code already does this kind of edge classification for the view tests. I will build the string from edgemarks::edgesOf over the whole picture rectangle, keep the same inset, and join edgemarks::name results with single spaces. Then the orientation tests and the view tests agree on what "red at the top" means. I still need to check two things. First, that edgesOf returns the edges in the same top, right, bottom, left order. Second, that its tolerance and names match the 70-per-channel rule and the "other" fallback. If either differs, expected strings in the orientation tests would shift.

Once that is done, pngBytes, writePicture, edgeMarkedPicture and pdfBytes have no reason to stay here. edgeMarkedPicture paints a red top band one eighth high and a green left band one eighth wide on blue. pdfBytes writes a multi-page PDF at 72 dpi with a black box and a page label. Anything still calling these four must move to the shared fixtures. If a shared version is missing, it has to be added there with the same output. The header declaring them has to drop them too. With them gone, QPainter, QPdfWriter and cstdlib are no longer needed in this file. QBuffer and QImage are still needed because orientedJpeg uses them.

The other suites change along the same lines. The fixture tool drops writeZip, png and the minizip include, and calls makeZip with std::string contents and checks that the returned error is empty. The view test replaces pngOf with solidPng. The bundle test writes its strings and 4-, 6-, 8- and 9-pixel red PNGs through writeFile and writeSolidPng. Those helpers have to create missing parent folders, as the old local write did.

Nothing here should change behaviour, so the existing tests are what must hold. The orientation tests should still read the same edge strings for each EXIF orientation. The watermark tests should still see green where the PNG lands. The bundle lookups should still find scaled images, and the site fixture should still unpack with its logo.